Several writers in the project produce an output file through a temporary name and then rename it into place, and each does it differently. The encoder's output reads the process umask by setting it to zero and back, which briefly changes the mask for every thread in a multithreaded encoder. Other writers use a fixed ".part" name that two concurrent runs can collide on, and they never flush to disk before renaming. I want one consistent way to create, commit and discard such files, so that finished outputs are durable, carry normal permissions, and failures leave nothing behind.

Right now OutputFile::Create builds its own temporary with mkstemp on the target plus ".part-XXXXXX". It reads the mask by calling umask(0) and then restoring it, and it ignores any fchmod failure. Finish reopens the temporary, fsyncs it, renames it over the target and clears temporary_. Abandon unlinks it. The file-atomic helper does nearly the same thing under a ".tmp-XXXXXX" name but keeps the existing file's mode. The still-movie, demo-clip, test-media and image writers all use a fixed path plus ".part", never fsync, and clean up by hand. That is three variants of one idea, and the umask toggle is a real race because the encoder runs worker threads.

I'll move the logic into a PendingFile in the atomic-file helper, with Create, Path, Commit and Abandon. The mask gets read from /proc/self/status, so it is never changed, with 022 as the fallback. Create takes a keepMode flag so WriteFileAtomically can still keep an existing file's permissions, while media outputs get 0666 minus the mask. Then OutputFile only holds a pending_ member. Create passes pending_.Path() to avformat_alloc_output_context2 and avio_open, Finish becomes a single Commit, and Abandon forwards to the member. The other writers switch over in the same way.

The callers build their messages from std::strerror(errno) after a failed Create or Commit, so errno has to survive the cleanup inside them. Abandon saves and restores errno around unlink, and Commit records the errno from the open, fsync or rename before it abandons. Commit on an empty temporary sets EINVAL. Abandon must be a no-op when there is nothing pending, since OutputFile calls it from failure paths and from the destructor, possibly more than once. A failed fchmod in Create now counts as a failure and removes the temporary.

Tests should check several things. A committed file lands at the target with mode 0666 masked by the current umask. The umask is unchanged afterwards. WriteFileAtomically keeps an existing file's mode. A failed or abandoned write leaves no temporary next to the target. Errno after a failed Commit reflects the real cause and not the unlink.